Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some neighbouring trailing comments aren't aligned with each other. Format checks should pass without noise, so the code needs to be brought back into line with the formatter, with no change in behaviour.

In this header, the trailing comments on RawFrame, RawFile and RawPng are aligned by hand, and in a few places they no longer line up with their neighbours. The comment after `rects` has one space too many in front of it. The `version` comment sits to the left of the `header_size` comment below it. The comments after `plte` and `trns` sit left of the one after `extra_chunks`. The formatter aligns consecutive trailing comments, so these blocks get re-spaced to match. Nothing else changes: members, defaults and comment text all stay as they are.

The other files affected have over-long statements in seed generators and tests. These include `RawFrame` brace initialisers, a `palette.push_back` call, a `png_image_write_to_memory` guard, and a lambda in the PNG test. They need wrapping as the formatter does it. I'd rather run the formatter than edit by hand, so the result matches what the check enforces. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.